Exchange failures show up in the operation boxes as "0 - description" when there is no number. Database failures show the engine's raw English message next to its code. A clerk should instead see a Spanish cause, such as a full disk, a damaged database or a file in use, with the engine's own text kept only as detail. A failure with no number should show just its description.

Separately, when a receipt, send, backup or year export is killed partway through, it leaves temporary files behind in Datos, the destination folder or the data root. These need to be cleaned up on later runs, and nothing else may be touched.

Today `Falla::texto()` always builds the number, " - " and the description, so a failure with numero 0 still reads "0 - …". `fallaDe(const db::DbError&)` copies `e.code()` and `e.message()` as they are, so the clerk gets SQLite's English text. I'll make `texto()` return only the description when numero is 0. I'll also add a `causaMotor` that maps the primary result code (`e.code() & 0xff`) to a Spanish phrase. It covers full disk, corrupt, not a database, busy or locked, read-only or permission, I/O, can't open, out of memory, interrupt and constraint, and falls back to a general rejection. The engine's message goes in parentheses after it when it isn't empty. Masking to the low byte matters because extended codes such as SQLITE_IOERR variants would otherwise miss every case. The code stays in the Falla, so the box still shows it.

For leftover files, a killed process can leave these behind. On receipt: the unpacked ENV<yyee>.db with its -wal, -shm and -journal files, plus its own .tmp. On send: the package being built, with its journal. On backup and send in the destination: our `<name>.XXXXXX.tmp` and the zip library's extra `.XXXXXX` suffix on top. For year exports: the .tmp and -journal files for the four export names. Matching by prefix or a loose glob risks deleting a clerk's own files. So I'll declare per-operation pattern lists and have `limpiaTemporales` remove only regular files whose whole name matches. It never touches folders and returns the names it removed so they can be logged. The six-character part is `[A-Za-z0-9]{6}`. The archive name being written now is escaped before it joins the pattern. Backup also matches VELMORIAS<yyee>_<ddmmyy>.ZIP for any day, because an older killed run used another date.

Related: reading a received package shouldn't create -wal or -shm beside it. I'll note on `AdjuntoPaquete` that a read-only attach treats the package as immutable, matching the `Lector` in the receipt code.

Tests should check that `texto()` has no "0 - " prefix when there is no number. They should map an extended I/O code and a constraint failure to their Spanish causes and show the parenthesised message. For cleanup, they should check that matching happens on the whole name, case as written: a file like "ENV2401.db.bak" or an uppercase variant must survive. Folders that match a pattern must be left alone. A library temp such as `X.ZIP.abc123.tmp.def456` must be removed.